Reloading the data-bound tree is slow and memory-hungry when the dataset has many rows. Each node ends up with several separate heap blocks, and the nodes are built and linked in an order unrelated to how the tree is later walked and freed. Large trees therefore take noticeably long to fill and to clear. Reloads should be cheaper in time and memory, with the same result as today: the same parent and child structure, the same sibling order, cycles cut the same way, and the same record (ID, parent ID, caption) reported for each node.

Today `ReloadTree` reads the dataset into a vector of `TkoTreeNodeRecord`. It resolves each row's parent through the first row carrying that ID and cuts cycles with `AcyclicParents`. It then creates one `QTreeWidgetItem` per row in row order and stores the whole record in the item through `QVariant::fromValue`. Linking goes level by level: it builds per-row `QList` children, a parallel `childRows` vector of vectors, and a fresh `next` vector for each level.

Most of the cost is allocation. A record holding two ints and a `QString` does not fit in a `QVariant`'s inline storage, so every node carries an extra heap block beside the item itself and its text. The per-row children containers add two more blocks per parent, a `QList` and a `childRows` vector. Because items are created in row order and captions come out of the reading loop, the blocks for one node are scattered. Walking and freeing a big tree then jumps around memory.

I will store the record as a single `qint64`: the ID in the low 32 bits and the parent ID in the high 32. `RecordOf` rebuilds the record from that number and reads the caption from `text(0)`. The round trip through `quint32` keeps negative IDs intact. A node without the role still yields an empty record, as `value<>()` on an invalid variant did before. One behavioural shift is that the caption now tracks the item's current text. Nothing in this file edits item text, but I need to check callers. With no `QVariant` of the struct left, `Q_DECLARE_METATYPE(TkoTreeNodeRecord)` goes too. I still need to make sure nothing elsewhere puts that struct into a variant. I could have kept a compact struct, but a plain `qint64` needs no custom type in a variant at all.

For the children I will use one counting pass into a flat array: a `start` offset per row and a `children` array filled in row order. That keeps siblings in their original row order, as the old appends did, and top-level rows keep their order too. From that I compute a depth-first order with an explicit stack, pushing children in reverse so they pop in order. Items are created in that order, so the node memory lies in the order the tree is walked and destroyed. Linking in that order still keeps the old property: when a node is added to its parent it has no children yet, so `addChildren` never walks a subtree. A single reused `QList` feeds each `addChildren` call.

Captions need care. A plain copy of the `QString` would just share the buffer allocated during reading, far from the node. So I will make a deep copy from `constData()` and `size()` at item creation, right next to the item, and let the reading vector release the originals. Reading into three parallel vectors instead of a struct vector is a small matter, but it keeps the IDs dense for the hashing pass. The `DisableControls`/`EnableControls` handling around the read stays as it is.

Tests should pin down several things:
- The same tree shape and sibling order as before, for shuffled row orders.
- Duplicate IDs, where the first row wins.
- Parent cycles, cut as before.
- Rows whose parent ID matches nothing, which become top level.
- Negative and extreme `int32_t` IDs surviving `RecordOf`.
- `RecordOf` on a null node and on a node without data returning an empty record.
- An empty dataset giving an empty tree.